When a player joins under a name that someone already seated has, for example "ann" when "Ann" is seated, both seats show the same name. Nobody can tell them apart on the players panel or in chat. A joiner whose name is already taken, ignoring case, should get a distinct numbered name that still fits the name field. The seat list sent to the newcomer should carry that name.

Right now Join stores the cleaned name straight into g_playerNames for the new seat, so two seats can end up with the same name. CleanPlayerName only trims the name and guards against the "pc" prefix. I want the fix at the point of seating, where the host knows the full roster. I collect the names of seats 1 up to but not including g_joinedSeatCount and pass them to a helper in the message-text code. The helper sits next to CleanPlayerName and can be tested there on its own. It compares without regard to case, appends " 2", " 3" and so on, and cuts the base so the whole fits kNameSlot. It also drops trailing spaces left by the cut, so a cut name never ends in a double space.

Because the new name is stored before the names array is built and sent out, the seat list the newcomer receives should already carry the numbered name. The unit tests need to cover a name that is not taken, an exact match, a case-only match with " 2" also taken, a 20-character name cut to fit, and a cut that lands on a space. A seating test should check that "ann" then "ANN" gives "ann 2" and "ANN 3", and that the newcomer's seat list matches.